In the machine colour dialog, a palette colour that the chosen register cannot take (for example, a C64 multicolour cell's character colour above 7) only looks greyed out. Nothing says which colours are off limits or why, so users click them and nothing happens. In a dialog wider than the palette, the swatches also drift apart, and the dialog can be narrower than its own title. Unusable colours should be marked plainly, with a short note naming the register, the unusable range and the machine's reason. The swatches should stay together, and the title should fit.

Today `ShowPaletteDialog` builds the palette cells once and gives each its colour at that point through `SwatchStyle`. Inside `show()`, it only calls `setEnabled(int(i) < limit)` for the current register. A disabled cell keeps its colour and gives no sign that it is refused. The limit changes as the user picks another register row, and nothing in the dialog says so. The grid of fixed-size cells also sits directly in the vertical layout. So when the dialog is wider than the cells, the grid hands out the extra width and the columns spread apart. The dialog's width comes only from its contents, so a long title can end up cut off in the title bar.

To mark a cell clearly, I'd rather put a visible cross on it than just change its tint. `show()` already runs every time the current register changes, so the cell's styling belongs there and not in the constructor loop. Each refused cell gets a "×" as its text and a dashed grey border, and it stays disabled. A cell that takes the colour has no text and the plain swatch style. The cross has to read on any colour, so I pick black or white from a weighted brightness of the colour's three bytes. The low byte counts as red, the next as green and the third as blue, with weights 299, 587 and 114, and the threshold is 128000. The unavailable style reuses `SwatchStyle` with its closing brace cut off and the extra rules appended, so the background colour rule stays in one place.

The explanation goes in a word-wrapping label placed between the palette and the buttons. It names the register, then the range from `labels[limit]` to the last label, and says those colours are crossed out. When the dialog description carries a reason, it is appended after a colon. The label is shown only while `limit` is below the cell count. `labels.back()` is therefore read only when there is at least one cell, and `labels[limit]` is read only for a real palette index. That relies on the labels running in step with the palette, which the caller appears to do by pushing one `MachineValue` per entry. The reason text is new: the mode table probably needs to supply it, for example the C64's colour RAM bit 3, and `ChooseModeColours` copies it in only when it is non-null. I still need to check which new field of the mode table holds it.

To keep the cells together, I wrap the grid in a horizontal layout with a stretch on each side, so any spare width goes to the margins. I considered fixing the dialog's width to the grid instead, but that would fight both the title width and the wrapping note.

For the title, the frame's font is unknown. So I measure the window title in the application font made bold, which is what many title bars use, and add a fixed allowance of 150 for the frame's icon and buttons. That sum becomes the dialog's minimum width. It is a guess about the window manager, but a generous one.

A test should choose a register with a limit and check three things: the cells at or past the limit are disabled and show "×", the cells below it are enabled with no text, and the note is visible and names the range. Choosing a register without a limit should hide the note and clear every cross. Another check should confirm that the dialog's minimum width is at least the bold title width.